Teachers can print a worksheet but cannot print an answer key for a unit of the question file. An answer key should list each question of the unit under a header naming it, with its pictures and narratives and then the answer. It should look like the worksheet printout and handle print failures the same way.

Today the print painter keeps its building blocks private in an anonymous namespace. These are headerFont, which gives "ＭＳ Ｐゴシック" at 12 points; toTm, which turns the QDateTime into a std::tm for the header stamp; and printPicture, which redraws a picture description at the printer's resolution. Only printWorksheet is visible from the header. An answer-key printer needs the same header font, the same date stamp and the same way of painting pictures into a PrintRect. Copying them would let the two printouts drift apart, so I will take them out of the anonymous namespace. I will rename them printHeaderFont and printStamp so the public names stand on their own, and declare all three in the header. That needs QFont and ctime included, plus forward declarations of QPainter and Picture. printWorksheet's calls follow the renames.

printPicture keeps its early return when the screen size is zero or negative. The dialog also needs a printAnswerKeyCommand for a chosen unit, with messages for nothing to print and for failure. A test should print a unit of the shipped RAver.sim to PDF. It should check that the drill state is untouched, that there is one key entry per question, the expected sheet count, and each narrative and each exactly computed answer in the text.